The Model1 summation-order test checks that its input data can tell two summation orders apart, but only as an ordinary expectation. If that check fails, the bit-for-bit comparison still runs and its result means nothing. The precondition should stop the test and explain why.

In SumsInItsOrderAndWritesOnlyMComponents, the test squares x[0], x[1] and x[2]. It then uses EXPECT_NE to confirm that s2 + (s1 + (s0 + (s0 + s0))) differs from 3 * s0 + (s1 + s2), and goes on to compare the bits of f against the first order. That EXPECT_NE is not really a check on val_getfun1. It is a guard that the chosen values make the comparison meaningful. If it fails, the EXPECT_EQ that follows could pass for code that sums in the other order, and the report would not say the data is at fault.

I am turning it into ASSERT_NE with a streamed "precondition: …" message, so a bad fixture stops the test at once and says why. This matches the other guards in the related test files. There, the fused multiply-add and restored-coordinate checks move to the top of their tests as ASSERT_NE with the same kind of message. The later checks, the bits of f including the untouched fourth slot and the loop over m in {0, -3}, stay as they are.